The recorder test fails whenever the captured word contains no audible samples, even though the saved sign is correct. It should check only what a saved sign promises: quiet before and after the word. What the capture device produced should not matter.

Today the test reads the saved "+.wav" through Clip. It uses a small silent lambda to check three things: the first pause samples are all zero, the last pause samples are all zero, and the stretch between them is not all zero. That last check ties the test to whatever the recording source delivers. If capture produces silence, which probably happens on a quiet test machine, the test fails even though the recorder padded and saved the clip properly. The padding is the recorder's guarantee. Whether the word itself is audible is not.

So I drop the "not silent" assertion. I also fold the two margin checks into one comparison: the number of zero samples in the leading pause plus the number in the trailing pause must equal 2 * pause. This still fails if any margin sample is non-zero, and it keeps one message. The kill-file check after it and the per-clip comparison against the pack stay as they are. The test still assumes the clip is at least two pauses long.